Several modules still assemble their debug trace headers by hand: module path, line, function and a timestamp, each with its own copy of the date format. They drift apart, and some even name the wrong source path. Every trace line should come out in one identical header format, so the logs read and grep the same across modules.

Today the SettingManage destructor writes its "delete" trace through qDebug() by hand. It chains "[", kModulePath, __LINE__, __FUNCTION__ and a trace_time() helper, then "]", a newline and the message. trace_time() and kTraceTimeFormat exist only in this file. The hex parser and the region programmer each repeat the same header code with their own literal format string. Their source paths ("src/upgrade/...") do not follow the "../K3720_Headset_Upgrade/User/..." convention that the shared tracelog header documents. The existing BREVANT_TRACE only takes a finished QString. That fits one-off messages, but not callers that stream mixed values after the header, so people kept writing their own.

I want the shared tracelog to hand back the header as a QDebug stream, with a macro that fills in __LINE__ and __func__, and have every module use it. In this file, that lets me drop trace_time(), the format constant and the QDateTime include. I also add the transport/tracelog.h include. I still need to check where that header finally lives, since upgvermanage referred to it under package/. __func__ and __FUNCTION__ should give the same name here. A test should pin down the exact header text: bracket layout, separators, quoted timestamp in "yyyy/MM/dd hh:mm:ss:zzz", a newline, then the message.